The main window's source carries too much that is not about the main window. The five settings menu commands (word processor folders, user name, prescription letterhead, printer margins, messaging) each rebuild a settings-command helper inline. The help pages are opened by hand-built paths under the help folder. The click-sound menu captions are written out as string literals. These should live together in one place that the window owns, so the window file stays about the window and the settings wiring can be reused and tested on its own. The print view should also accept plain text only.

Right now TKavio builds a kavio::SettingsCommands on the spot for every settings menu click. A local settingsCommands helper passes it the practice settings, the secret store, TKavio::settingsKeyName() and a callback that calls kavio::pushSettings on the window. TraitementdeTexte1Click, EntteOrdonnance1Click, MargesImprimante1Click and Messagerie1Click each fetch their dialog from kavio::forms() and do nothing when it is null. Utilisateur1Click needs no dialog. Because of this the window file includes marges.h, ordonnance.h, paramessage.h, ttttexte.h and settings_commands.h only for this wiring. The two help handlers each build platform::programFile("aide/…") and hand it to platform::Launcher::openDocument. FormCreate picks between the literal captions "&Désactiver le clic sonore" and "&Activer le clic sonore".

I want one object, owned by the window, that holds these services: opening a help page by its file name, the two sound captions, and probably the settings commands as well. The window creates it once in the constructor from kavio::practice().settings and a reference to itself, and keeps it in a std::unique_ptr. I place the construction after m_register and before buildRegions() and buildMenus(). That way the menu wiring can probably connect the settings entries straight to it, and the five TKavio click handlers can go. I could keep thin forwarding slots on TKavio instead, but that leaves the window carrying the same five slots that only pass the call on. The object also needs a member declaration in the header, and the five slot declarations have to leave the header. Whatever buildMenus does for those actions still needs a look, so that no connection still names a removed slot.

The null checks on kavio::forms() have to move with the handlers. If a dialog such as ttttexte or Marges has not been created, the menu entry must still do nothing instead of dereferencing null. The practice-name command must keep working without any dialog. The pushSettings callback must still reach this window, and the services object gets the window by reference for that. Since it is a unique_ptr member, it is destroyed before the QMainWindow base deletes its children, so it never outlives the window.

For the help pages, openHelpPage takes only the file name, such as "Generalites.htm" and "Saisie.htm". The "aide/" prefix and the programFile lookup then live in one place, and the resolved path has to be the same as before. The sound captions become static accessors so FormCreate can use them before any instance matters. The check that selects between them, whether clic.wav is a file, stays in FormCreate as it is.

Separately, imprime is a read-only QTextEdit in Times New Roman with no wrapping, and it is used as a print view. It should take plain text, so I switch setAcceptRichText to false. Code that fills it with HTML through a call that interprets markup would not be affected, since the property only governs rich text the user inserts. The Courrier viewer is also getting real controls, a plain text area and an OK button, in its own file. This window only creates it, so that change does not touch this file.

A test should check several things. Each help click opens the same file under the help folder as before. The two captions match the old strings exactly, accelerator included. Each settings entry opens its dialog when the dialog exists and does nothing when the form is missing. Saving through any of them still pushes the settings back to the window.